The page verdict (noindex and doctype checks) should search only the bytes that hold a page's first characters. Today it trims to a fixed byte count inside the test itself. When a reader holds the whole text, the head should come from the reader's own reckoning, not that cap.

Right now JudgeBytes peeks at whatever the reader has, which may be the whole text. It grows `count` until HeadBytes is satisfied and then hands all of `count` to ContentVerdict. ContentVerdict protects itself by clamping to `3 * kHeadLength + 6` for UTF-8, or `kHeadLength` for 8-bit. That is a second, fixed notion of the head that can disagree with what HeadBytes reckons from the actual bytes. The loop also calls HeadBytes on the full buffer when the whole text is at hand.

I'll track a separate `judged` length in JudgeBytes. It starts at the smaller of `count` and `kWebBlockSize`. It grows to the smaller of `wanted` and `count` while HeadBytes asks for more. The reader is peeked only when `wanted` exceeds what it already holds, and the loop stops when the reader holds no bytes past `judged`. Only `judged` bytes go to ContentVerdict. Then I can drop the clamp there and tighten its comment so the caller no longer passes extra bytes. Any other callers of that overload still need a look, since they lose the clamp. Tests should cover: a reader holding the whole text with "noindex" past the first characters, which must give Keep; multi-byte UTF-8 heads; and text that ends before the head is full.